The hash map's table misbehaves when memory runs out. Copying a map that fails partway leaks every entry cloned so far. Adding an entry can leak it if linking it fails. When a put pushes the count past the threshold and growing the bucket array fails, the table is left without its buckets. The map should survive allocation failure: a failed copy frees what it made and rethrows, a failed insert loses nothing, and a failed growth leaves a usable map that still holds the new entry. The set table and the expression-tree code need the same guarantees.

Today the copy constructor of MapTable clones each entry of the other table and links it, counting as it goes. If a clone or a link throws, the exception leaves the constructor, and no destructor runs for an object that was never fully built, so the entries already linked leak. I will wrap the loop in a try block that calls destroyEntries and rethrows. Each clone is held in a unique_ptr until link returns, so a throwing link does not lose that clone either. put has the same gap: it hands link a raw released pointer. I will keep ownership until link succeeds, then release it.

Growth is the more delicate part. grow moves m_buckets into a local before anything new exists, so a failure in that window leaves the table without buckets. I will allocate the doubled array first, then move the old one aside, resize, install the new array, and relink the entries. Running out of memory then leaves the table as it was. I still need to confirm that resize does not itself allocate or throw once the new array is in hand. In put, the entry is already linked and counted before growth is tried. Growth only shortens chains, so I will catch std::bad_alloc from grow and carry on; the next new key that crosses the threshold tries again. Letting the error escape would report a failed put for an entry the map actually holds. The set table's add and rebuild get the same treatment.

A test should use an allocator that fails on a chosen call. Failing the nth clone in a copy must leak nothing and must rethrow. Failing growth in put must leave the new key findable, the count correct and the old entries intact, and a later put must grow the table.